The editing benchmarks share one document, and each benchmark is supposed to hand it back unchanged to the next. Today the cleanup does not make sure of that. The typing benchmark undoes only one step, whatever number of keys it typed. The line-deletion benchmark undoes until nothing is left to undo, which can take the document back past its own starting point. Neither the deletion nor the undo benchmark notices when its key press or undo did nothing. I want each benchmark to put the document back exactly as it found it, and to report an error when the action it measures had no effect. Then the timings mean something and no benchmark leaks edits into the next one.

BM_TypeOneKeyInTheMiddle types 'x' on every iteration and then calls memo.Undo() once at the end. Whether one undo takes away all the typed characters depends on how the memo groups typing into undo records, and I would rather not depend on that. BM_DeleteALineInTheMiddle loops while memo.CanUndo(). That works only when the history holds nothing from before this benchmark. If an earlier benchmark or the setup in CaretInTheMiddle left undo records behind, this loop unwinds them too, and the next benchmark starts from a different document.

So I will tie the cleanup to the state of the document, not to the undo history. Before the loop I save memo.TextLength() or memo.LineCount(). Afterwards I undo while the text is longer than it was, or while there are fewer lines than before. This stops exactly at the starting point, however the steps were grouped. Comparing sizes does not compare content, but each benchmark only adds or only removes, so size is enough here. If an undo ever fails to change the size, though, these while loops would never end. That risk is worth checking in TMemoComponent.

The other part is detecting when the measurement measured nothing. If Key_Delete does not remove the selected line, for example because SelectLine selected nothing, the deletion benchmark is really timing a no-op. A line count unchanged after the loop means that, so I call state.SkipWithError. BM_UndoOneStep deletes and undoes on every iteration. It should end with the same line count it started with, and a mismatch gets an error too. I place these checks after the timed loop so they add no cost inside it.